The invoice print test builds its plain invoice layout privately: the address lines, the invoice number and payment line, one table row per position, and the totals. Other tests now need to print an invoice the same way, for example the dispatcher test for "Rechnung erstellen..." and the invoice editor tests. As things stand, each would have to copy that layout and keep the copies in step. I want one shared definition of the test invoice layout that any test can use. The existing PDF test should then use it and render exactly as it does today.

Today the print test defines three helpers in its anonymous namespace, next to `tool()`. `text()` builds a `ReportObject` with position, width, a fixed height of 5, alignment and a parsed expression. `cell()` builds a `ReportCell`. `invoiceLayout()` assembles a `ReportLayout` from them. That layout has a 60 mm title band holding six address lines, the invoice number and the payment method. It has a "Positionen" table with five columns, a header row and one data row. It has a 30 mm summary band with gross total, VAT and amount due. `InvoiceAsPdf` passes this layout to `LL.setLayout` inside the stubbed `ShowReportDialog` and writes the PDF. Because all of this sits in an anonymous namespace, no other test can reach it.

Other tests now reach the invoice print path through their own entry points: the dispatcher's invoice action and the editor's print callback. They would need a layout to hand to `ReportJob` as well. Copying fifty lines of layout into each would let them drift apart, and a change to a field expression such as `Kopf.AdressZeile1` or `Money(Kopf.Saldo)` would then have to be made in several places. So I'll move the three helpers into their own header and give them a named namespace, `rechnung_layout`. This test will include that header and call `rechnung_layout::invoiceLayout()`. `tool()` stays local because only the PDF checks use the poppler tools.

I prefer a named namespace over dumping the helpers into the global scope. Names like `text` and `cell` are generic and could easily collide with helpers in other test files, or with Qt-ish free functions, once several test sources are linked into one binary. Qualifying the call site also makes it obvious where the layout comes from. The functions will be defined in the header. That means they must be `inline`, or they will be defined once per translation unit that includes them, and the link would fail with duplicate symbols. The header also has to include what it uses on its own: the report layout, object, cell and expression types and `QString`. It should not lean on include order in the test file.

The layout itself must stay byte-for-byte the same: the same column widths, the same expressions with their quoting of German labels, the same 0.3 line below the header and the same right alignments. The existing PDF text checks depend on those positions and strings. If the dispatcher or editor tests later want different content, they should build on this layout rather than change it silently.

For verification, `InvoiceAsPdf` is the test that pins this down. It should still record the report type and produce a PDF whose extracted text matches the current expectations, which shows the move changed nothing. Beyond that, the shared header needs to compile when included into more than one test source in the same binary. The new dispatcher invoice test will probably be the second includer, and that exercises the linkage concern.